The date rules in ExecutionDialogLogic::dateProblem return bare numbers such as 254 to 257 for interface texts. Nothing tells a reader which message each number means, and renumbering the text table silently breaks them. These rules, like the rest of the program, should refer to interface texts by readable names.

Right now dateProblem checks that year, month and day are whole numbers, that the year is within 1901..2399, that the month is within 1..12, and that the day fits daysInMonth. It returns 254, 255, 256 or 257 for the first rule that fails, or 0 for a valid date. Those are text-table numbers that callers pass to the text lookup. Other files hold the same literals, for example the entry path that shows text 254 when a line does not match the date form. Renaming these locally would only scatter more private constants like TextRestore or TextTitle. The shared generated names in config/TextIds.h are better: EnterValidDate, EnterYearInRange, EnterMonthInRange and EnterDayOfMonth.

I include TextIds.h here and return those names. The return type stays int and 0 still means valid, so callers are unaffected. The header comment needs rewording because it currently promises 254..257. A test should pin each rule to its named text, including the boundaries 1900 and 2400, month 0 and 13, and a day past the month's end. It should also confirm that the names equal the old numbers, so the visible messages do not change.